The default loop point (in ms) for each music track is written out twice: once for a fresh settings file and once in the music synthesizer. The two copies agree today, but editing one without the other would make a track loop somewhere other than where the composed music expects. There should be a single list of default loop points that both the settings defaults and the music code read.

Right now the settings code keeps a private DefaultLoopPoints array in its anonymous namespace, with 30 explicit entries, and SetConfigDefaults copies it into ConfigImage starting at LoopPointWords. The synthesizer keeps its own DefaultLoopPoints with only 23 listed values. The remaining entries are zero-initialised, so the two tables happen to match. Nothing ties them together, though. The music code needs these values to match what a fresh config holds, so that its parts end where the loop point falls and start clean there.

I'll give the settings code ownership of the single copy. It moves out of the anonymous namespace under a distinct name, DefaultMusicLoopPoints, declared extern const in the settings header with a comment saying that 0 means the track is not looped. I'm choosing an out-of-line definition over a constexpr array in the header so there is exactly one definition of the data. The header needs MusicIdCount, so it has to include framework/sound.h, and I should check that this doesn't create an include cycle. The music file drops its copy and includes the settings header. It probably still references the old name in places I need to update. A test should check that after SetConfigDefaults, every loop-point word equals the shared table, including the trailing zero ids.